The journal menu shows its error boxes, its yes/no question and its journal and settings windows through free platform calls. Those cannot be replaced, so the menu's error paths cannot be driven in tests. The menu should take its boxes, questions and windows from a platform-services object its owner hands in, like the analysis menu does.

Today TJournalMenu calls the global MessageBox and AskYesNo directly. It also builds TJournalSettingsWindow with only a parent widget, and TJournalWindow with only a journal and a parent widget. A test cannot intercept the error box raised on JournalError, the one in Added when the file is usable, or the offer in NewJournalBeside to start a new journal. The journal window and the settings window are taking a PlatformServices reference, and so are the analysis menu and the chart window. The menu has to hold one too and pass it on. I will keep a PlatformServices& services_ alongside window_, take it as the constructor's first argument and forward it to both windows. I am choosing a reference over a pointer or a default because the menu always has an owner that supplies it.

The owner, probably the main window, still needs a look. It must now pass its services. The header only needs a forward declaration, and the source includes PlatformServices.h in place of MessageBox.h. A test should use fake services. It should check three things: a JournalError gives exactly one error box; declining the offer in NewJournalBeside leaves the journal location unchanged; accepting it sets the location to the free path beside the old one.